The INI file header still reports write failures the old way: IniDocument::Save and WriteProfileString return a bool and fill an optional reason string. The file helpers they rely on now return the project's shared result type, which carries a failure kind and a detail. These two calls should do the same, so callers handle an INI write failure the same way as any other file failure and always get the reason, with no out-parameter to remember.

Right now Save returns false when readError_ is set or when ReplaceFileContents fails, and it writes the reason through a nullable pointer. WriteProfileString passes that pointer through, and it sets "the value cannot be stored" when SetString throws invalid_argument. ReplaceFileContents now returns an Outcome, so there is no pointer to forward, and the bool interface no longer lines up with what sits underneath. I change the header so both functions return Outcome. The comments say that failures carry kCannotWriteFile with the detail giving the cause. This covers a document that was unreadable when loaded, a failed write, and refused input (rule 12). Writing a value that has not changed still succeeds without touching the file. The header needs to include base/result.h. I also reflow the GetProfileInt declaration while I am in that part of the file.

The implementation has to change in step. Save returns the Outcome from ReplaceFileContents unchanged and builds its own failure for the "could not be read first" case. Load can no longer check for a missing-file status, because ReadFileContents now returns a Result. It probably needs to check on its own whether the path exists, so that a missing file still loads as an empty document and not as one carrying a read error. SaveOptions and any other callers that pass a reason pointer need updating. The tests should pin down that a folder that does not exist gives kCannotWriteFile with the detail "no such file or directory", that refused values leave the file unchanged, and that an unreadable file is not saved.